When a saved Faust bundle's code no longer compiles, loading it as a plug-in just fails. It does not say that the code is the cause or give the compiler's message. The load error should read "cannot start: " and then explain that the code does not compile, with the compiler output. Users need to know why their bundle won't start.

LoadVst clears record.error, returns false when the file is empty, and then goes through its refusal checks and the host or engine load before calling FinishLoad. A bundle whose .dsp fails to compile offers no plug-in class, so the load only sees a missing class and never learns why. The probe path already reports "cannot start: ..." for this case. The plain load should give the same reason. I'll move the current body into an anonymous-namespace LoadAny and keep LoadVst as a thin wrapper. Only on failure, and only when useEngine is false, it asks the bundle code for a reason and overwrites record.error with "cannot start: " plus that reason. Doing it after the failure keeps the extra compile off the success path.

The bundle helper returns an empty string for anything that is not a .vst3 bundle, has no code, or compiles fine. It also handles a trailing slash in the path. In those cases the original error stays as it was. The test loads the broken bundle with useEngine false. It expects false and an error that begins with "cannot start: its code does not compile: " and contains the compiler's "oops".